Listing every task from the web_tasks table is slow once there are thousands of rows. A large share of the time goes into growing the result list one row at a time, not into reading the rows themselves. Listing all tasks should cost little more than reading them, and the order and contents of the list must not change.

Right now list_tasks prepares the TASK_COLUMNS query over web_tasks, ordered by server_id and id, and hands the statement to read_all. read_all starts with an empty vector and calls push_back for each step, so with thousands of tasks the vector reallocates and moves Task objects again and again. The fix is to know the row count first. I'll run a SELECT COUNT(*) on web_tasks inside the same connection.with callback and pass that count to read_all as an optional expected size, defaulting to 0 so other callers such as get_task keep their current behaviour. read_all then reserves that much space. The count is only a capacity hint, so if the table changes between the count and the select, push_back still handles it.

getInt64 returns a signed value, so I clamp it at zero with std::max before casting to size_t, which means including <algorithm>. A sensible test lists many tasks and checks that the count and the server_id, id order are unchanged. An empty table should still return an empty list.